Tool holds on a JRC receiver are a bare count, so one tool's end of work can release another tool's hold. A tool that started while the user held the panel takes no hold, yet its end still decrements the count and can drop the receiver out of remote while another tool is mid-run. Holds should be tracked per tool, so a tool's end releases only its own hold and a repeated start by the same tool counts once.

Right now JrcLock keeps m_toolHolds as an integer. toolStart returns early if G.panellock is set, and otherwise increments and calls lockoffon(1). toolEnd decrements whenever the count is above zero, and calls lockoffon(0) once no holds and no stepping remain. The trouble is that toolEnd does not know who is ending. A tool that began under the user's panel lock never incremented, but its end still uses up another tool's hold. A tool that calls start twice also counts twice. The fix is to key holds by the tool object. I'll use a QSet of const QObject pointers. toolStart then inserts only when the tool is not already present. toolEnd returns at once if remove finds nothing, and otherwise releases only when the set is empty and stepping is off. panelLoaded and panelUnloading clear the set, steppingStopped checks isEmpty, and toolHolds returns the set's size.

The free function toolLock has to take the tool, which is meant to be the tool window. Every caller needs updating, and the other call sites still need a look. In this test file I add a file-scope QObject, aTool, and pass its address in StoppingSteppingLeavesAToolsHold and CloseUnlocksAfterTheToolsHaveGone, whose expectations stay as they are. A further test should pin down that a tool starting under the user's lock cannot end another tool's hold.